When an order is interrupted, after it started but before any outcome was recorded, nobody has a way to say what really happened. A person can't record whether the player actually got the good, so the order stays interrupted forever. A repeat of it also never runs again, even when someone has checked and knows nothing was delivered. We want the ledger to accept a person's decision that the order was delivered or was not delivered. A "not delivered" decision should let the order run again, and starting the order anew should clear the decision.

Today KnownOrder holds only latest, hasOutcome and result. An order counts as interrupted when it has no outcome. RunsAgain is true only when hasOutcome is set and the result is Nothing. OrderLine and the book's Entry carry the same two facts. So a started order without an outcome can only ever read as interrupted, and it never runs again. There is no state for "a person looked into it and decided".

I'll add a three-valued OrderSettlement (None, Delivered, NotDelivered) to OrderLine, to the stored Entry and to KnownOrder. I'll use an enum rather than a bool so that "no decision yet" stays distinct. Interrupted becomes "no outcome and no settlement". RunsAgain also becomes true for NotDelivered. Record copies the line's settlement, and a "started" line carries None, so a restart clears any earlier decision without extra logic. That matches "until the order starts again". The reader needs a "settled" event that requires a "decision" text of exactly "delivered" or "not-delivered". It should refuse anything else, such as a null, a number or an unknown word, as damaged. Find must pass the new field through. The reply code that writes "interrupted" keys off hasOutcome alone, so it probably needs a look. Reading back the latest line by event, not only outcomes, will help there.

Tests should pin down that each decision is read, that an escaped "not\u002ddelivered" counts as well, and that a recorded settlement is no longer interrupted. RunsAgain should hold only for NotDelivered. Bad decisions should get the exact refusal message, and a following "started" line should make the order interrupted again and not runnable.